Several Qt dialogs each keep their own private copy of the same UTF-8 to QString helper. Two place-search dialogs use one constant name for two different match limits, 50 and 30. These copies may drift apart, and the same names in different files invite clashes and confusion. I want one shared conversion used everywhere, with each limit named for its dialog. Behaviour must stay exactly as it is.

Right now the custom place dialog, the city editor and the annual picker each define a local `Text(std::string_view)` in an anonymous namespace. All three do the same thing: `QString::fromUtf8` with an explicit size. The custom place dialog and the city editor also both declare `kWorldPlaceLimit`, as 50 in one and 30 in the other. The month model has the same kind of duplication, with a private `Mod` and a generic `Format`. Each file compiles fine alone. The trouble is that identical names carry different meanings, and if these sources are ever compiled together (a unity build, probably) the anonymous-namespace copies would collide. Leaving the helpers local but renaming each one would keep the duplication. So I am moving the conversion into one shared header, qt/qt_text.h, and calling its `Q` everywhere. `Mod` comes from platform/cycles.h. The names that really are local get specific names: `kBirthPlaceLimit`, `kEditorPlaceLimit` and `MonthFormat`.

The shared `Q` has to accept everything the old `Text` did. That covers `std::string_view` constants like `kWorldPlaceSection`, plain `std::string` values (the city editor builds one by concatenation) and narrow literals such as "年". It must still decode UTF-8 using the explicit length, not a terminator. A test should check three things. The custom place dialog still lists at most 50 matches and the city editor at most 30. Chinese captions and accessible names come through intact. Month captions and weekday columns are unchanged, including for negative inputs to `Mod`.